The stage index 3 pattern tests stop at the ordinary enemies and wrecks. The stage boss (kind 99) and its guns, actions 549 to 563, have no coverage. Their firing frames, bullet and shell counts per difficulty, headings, speeds, arming, target markers and random draws are all unchecked. The boss is being brought into the stage now, with its approach, its phase openings and its entry at frame 500 tested elsewhere. Its guns need the same pinning, so that a later change to any of them shows up as a failing test instead of a quietly different fight.

Today this file walks through the stage's attack patterns one action at a time. It spawns an enemy, sets a part's action and timer, steps it, and checks what the bullet, shell and effect lists hold, plus how many random draws were made. It ends with the wreck that smokes on both sides. The boss's gun actions are never stepped here, so nothing fixes how they behave.

These guns are harder to isolate than the ordinary patterns. Several of them look beyond their own part. The guarded spirals (562, 563) wait on a plate of the centre. The centre's lob gun (561) opens its spiral only once two root parts and two plates are down. The target guns (550, 551) clamp their turn relative to the parent. A bare part in an empty pool would not exercise any of that. So I want a fixture derived from the stage's pattern test that spawns the real kind 99 through SpawnEnemyStage4 and places it at (320, 100). It then hands one root part, or one child of a root, the action with timer 0 and steps that part alone. That keeps the structure real while each test still sees only one gun's output. The fixture also needs the stage content header, a way to reach the centre and its plates, and a count of effects by kind. The std::count calls need the algorithm header.

Each test should pin down the following:
- 549: the cycle start per difficulty (500, 500, 300), pairs of shells at 0, 10, …, 70 within the cycle, and effect 90 standing at the point remembered from the refresh rather than the live player. The right shell has kind 550, hp 500 and speed -4 from x 640, and its partner comes from x 0. Both are aimed at the remembered point, and there are three draws up to the first pair.
- 550 and 551: the exact fan schedule up to 1000. A two-line fan has speeds running down 0.1 a bullet, lines 0.8 rad apart, and the turn stops at a quarter turn when the player is behind.
- 552 and 553: the streams fire only in the first half of every 400. HARD's 300 therefore gives nothing, and nothing fires at all when the boss is at y 700.
- 554: unarmed and unmarked until 500, then radius 45 and one marker. The windows run from 510 to 700 on NORMAL and from 304 to 504 on HARD.

The edge cases are where the timing is subtle, so I test them directly.
- 562 has its guard dropped with its timer at 503. It must arm, mark and fire in the same step, and it must not mark again afterwards.
- 563 must stay silent before 501 even with its guard already down.
- 555 outside the field at 500 must never arm.
- 556 on HARD lengthens its bursts as the phase runs on. Counting the offsets mod 20 (2, 3, 4, 5) checks the start of each later phase without listing hundreds of frames.
- 561 arms at 1000 even while its guards stand. With all four down it fires its spiral from 150 above the boss.

Random draws are also part of what I pin. The shell drop (560) draws once a shell. It alternates left and right on EASY and NORMAL and spreads between 160 and 480 on HARD. The lobs draw six times over 1200 frames, at 450, 600, 750, 900, 1080 and 1200. Keeping these counts fixed means a later change cannot shift the draws that follow without a test noticing.

The other boss tests, for the approach, the openings, the timeline entry and the golden images, use these same actions, though here 551 and 553 are stepped on root parts 4 and 0, where the openings give them 5 and 1. These tests are the layer beneath them. I place them in their own anonymous namespace after the existing tests, and apart from the two includes nothing else in the file needs to change.